When an array element is fetched into a temporary and its array is then freed by UNDIM or rebuilt by a second DIM, a later store or READ through that temporary still writes to the old, freed block. This corrupts memory instead of failing cleanly. Any store or READ through an element address whose array has been freed or made anew since the fetch should end the run in error 109 and store nothing. Freeing a different array must leave the address valid, so the store still reaches its element. Tests should pin down both behaviours.

Today an array-element fetch puts a pointer into ElementAddressTable for the temporary, and the store commands and READ later write through that pointer. UNDIM and a second DIM both go through a file-local FreeArray in the array commands. It frees the element texts of a text array and then the block, zeroes the slot and resets the count. Nothing touches ElementAddressTable, so a temporary still holds an address inside memory that is already freed. FreeCompiledProgram has its own copy of the same freeing loop. ReadDestination just returns the table entry for a temporary, null or not.

The fix belongs where the memory dies. A check at store time can't tell a stale pointer from a live one, and a generation counter per array would be more state than this needs. I'll put one shared routine beside ArrayElementCount, FreeArrayOfSlot. Before it frees the block, it clears every ElementAddressTable entry whose address falls in the range from the block's start to start plus count times sizeof(VariableSlot). UNDIM, DIM's rebuild and end-of-run teardown then all call it, and the two duplicated loops go away. It returns early when the count is not positive, so teardown can call it on every slot from kFirstIntVar up to kFirstIntConst.

With the entry nulled, the consumers have to react. In ReadItem, a temporary slot whose table entry is null has to raise 109 and store nothing. Letting it fall back to storing into the temporary itself would be wrong, so ReadDestination reports the gone element through an out-flag. The element store commands also have to treat a null address as 109. That probably already happens or changes alongside, and I still need to check those commands. I'm comparing by numeric range, which only hits addresses inside this array's block. Another array's elements are left alone, which is exactly the "other array freed" case.

The edge cases are a text array, where element texts are freed too, and a second DIM that makes the array smaller. The old address would then land past the end of the new block, so it must not survive. In DIM the rebuild is freed after the new block is allocated. The stale address therefore can't accidentally point into the fresh block, because it was cleared before the old block was released. There is also the case where the temporary was never fetched at all. After this change a null entry means 109, so I should make sure that has the same meaning for a temporary that never fetched an element.

For the tests, the existing kind-mismatch test already repeats the load/init/run loop, so I'll pull that into a RunBuiltProgram helper that returns RuntimeErrorNumber. The new test uses a two-array program with one DATA item: DIM both arrays, fetch element 2 of the first into temporary 1, then UNDIM it, DIM it again with size 1, or UNDIM the other array. After that comes an int or text store, or a READ, through the temporary. The freed and rebuilt cases expect 109. The other-array cases expect no error, and they also fetch the element again and compare it. If the value was lost, they jump to a FrameRate with 5000, which gives error 112.

The run may end with error 21 after kEnd in those cases. I'll map 21 to 0 when comparing. The cases cover integer and text, both stores and READ, and UNDIM and re-DIM.